Adopting a page's bottom-up rows currently reallocates and shifts the whole page in memory just to put a BMP header in front of it, which costs time and memory on large pages. The header and rows should be usable without sitting in one contiguous block, and this render-and-write tool must keep working.

Today this loop asks the renderer for the BMP through an out-parameter. It gets a single `uint8_t*` to a header-plus-rows block and an int size, then passes both to `writer->Configure`. That contract assumes the header sits directly in front of the rows. `PageBitmap::AdoptBottomUpRows` keeps that promise by `realloc`ing the rows and `memmove`-ing every pixel down by the header size. Instead, the header for an adopted bitmap can live in the bitmap itself, with the rows left where they are. The renderer then returns a value carrying the header pointer, the rows pointer and the total size. The writer's config takes that value rather than a pointer and a size, since a lone pointer can no longer describe the image. Patching the size through separately would leave callers reading past the header into unrelated memory.

So here I take `renderer.GetBmpImage()` by value and hand `bmp` to `Configure` with the size slot gone. The width, height, bits and dpi stay as they are. `RenderDocument`, the benchmarks and the writer's own config and DIB reading need the same switch. Any code that indexes past the header must use `rows`. A test should confirm an adopted page produces the same output file as before. It should also check that `GetBmpImage` still returns an empty value when no document is open.